When a grid is too narrow to show even all of its column headers, the column fitting still squeezes every column down to its header width. That cuts every column and the grid scrolls anyway. In that case the columns should keep the widths their content needs and let the grid scroll. Fitting when the headers do fit should not change.

fittedWidths narrows columns when their total is wider than `room`. First `stretchColumn` gives way, then the widest columns narrow to a common width, and none goes below its header width in `least`. When the headers alone add up to more than `room`, this still pulls every column to its header. The old "NeverBelowTheHeader" case shows it: needed {100, 100}, headers {90, 95}, room 100, and the result is {90, 95}. Each column loses part of its content, and the grid still overflows. I want an early return of the needed widths in that case. For the header sum I take the smaller of `least` and `widths` for each column. A hidden column with width 0 then adds nothing, and a header wider than its content counts only what the column actually takes. Only when that sum exceeds `room` do I give up narrowing.

The header comment on fittedWidths needs to describe the new scrolling case. For tests, the old case, renamed "HeadersBeyondTheRoomScroll", should now expect {100, 100}. "NeverBelowTheHeader" needs new numbers where the headers do fit, so it still tests the header floor. With needed {100, 300}, headers {90, 95}, room 200 and no stretch column, the result should be {100, 100}.